The date/time picker does not behave like a native picker. In drop-down date mode it shows spin arrows, not a combo drop button, and clicking at its right end does not open the calendar. The arrow keys may be taken by the dialog for focus moves instead of stepping the date or time part under the caret. A picker reused for a date after showing a time can also stay stuck on the old date. Picker editors in the grid should also not grow taller than their cell. These make the grid's date editor awkward or wrong to use.

Today ApplyToWidget picks the display pattern from format_, the short date format or the long time format. It sets that on the QDateTimeEdit and pushes value_. It never turns on the calendar popup, so a date in dmComboBox mode still draws spin arrows. Only F4 or Alt+Down toggle the drop-down in Dispatch. A mouse press at the right end goes to the generic TWinControl path. Nothing answers WM_GETDLGCODE, so the host probably treats Up/Down as navigation keys rather than letting the picker step its fields.

The stuck-date problem probably comes from Qt. Setting a display format that has no date sections appears to pin the minimum and maximum date to the date currently shown. When the same widget later gets a date pattern, setDateTime is clamped to that old day. So after setDisplayFormat and before setDateTime I will clear both the minimum and maximum date-time. I will also set setCalendarPopup(date && dateMode_ == dmComboBox) before the format, so the style draws the combo drop button only in that mode.

For the click, I want the drop-button hit test to match whatever the widget draws. I won't hard-code a width from the right edge. I will build a QStyleOptionComboBox from the edit (editable, its frame setting, all subcontrols) and ask the style for SC_ComboBoxArrow's rect, which follows the current style. OnDropButton returns false unless the kind is dtkDate and the mode is dmComboBox. On WM_LBUTTONDOWN inside that rect, I take focus if the control can take it and lacks it, toggle SetDroppedDown, and swallow the message. WM_GETDLGCODE answers DLGC_WANTARROWS | DLGC_WANTCHARS.

In the grid's ShowEditControl a date picker is currently sized to at least its own height, so it can spill below a short row. It should be capped at the cell height. A time picker should simply fill the cell.

Tests should pin these down. Up must actually change the date. A click near the left edge must leave the picker closed, and a click a few pixels from the right edge must drop it. A picker used for a time and then for a date must show the cell's date and write back a nearby but different date after Up. At row heights of 14 and 60, the picker must stay within the cell and stay reasonably short.